While the disk is full, the exchange file should keep holding the last complete frame's lines. Today a failed write during the poll loop can leave that file empty on a later pass, so anything reading it loses the glove's last known state until space returns. The file should stay whole for as long as the disk is full, and the loop should keep running.

When a write to the exchange path fails part-way on a full disk, FramePoll::exchangeFileFailed only reports the error once and lets the poll go on. The writer's file number stays open. The read-back then fails with "already open", and the extra poll it triggers reads nothing, so an empty file replaces the last frame. My fix is to close exchange::kWriterFileNumber in the failure handler before reporting. That discards the partial content and leaves the previous lines in place. I'll swallow a RunTimeError from the close, because nothing of it reached the path and the existing report already covers the failure. Handling it here, rather than special-casing the read-back, fixes the cause: a handle left open.

The test runs the loop on a TinyDisk, fills the disk at pass 2, and snapshots the path on every later pass. Each snapshot must equal linesFor(plainFrame(1)), which is the last frame written before the fill. strictExchange is off because writes are expected to fail. If no tiny disk can be mounted, the test skips, and it empties the filler at the end.